The header comment on lateral chromatic aberration describes a displacement formula and scaling that the simulated correction no longer follows. It should state the formula the model now uses, with one worked example, so people can choose coefficients that move colour planes by a predictable number of pixels.

The comment currently gives the displacement as (c0 t + c1 t^2 + c2 t^3) / 128 pixels, with t = (position - offset) / 2^(10 + shift). The correction code is changing. The scale becomes 2^shift alone. Each higher power of t is further divided by 1024. The coefficient, already divided by 128, is also divided by 64. The old text would therefore mislead anyone setting coefficients for a test.

I will rewrite the line to read (c0 t + c1 t^2 / 1024 + c2 t^3 / 1024^2) / 64 with t = (position - offset) / 2^shift. I will also name the coefficient format S5.7, because that is where the division by 128 comes from. Instead of only the formula, I will add a concrete anchor: c0 = 1.0 at 1024 pixels from the centre gives 1024 / 64 = 16 pixels. A test should check this example.